The spell checker's answer cache copies every word into a new string on each lookup, even when the answer is already cached. This happens for every word, every time a line is rehighlighted, which wastes allocations while typing. Cached lookups should take the word as it sits in its line, and a copy should be made only when a new answer is stored.

Today `WordChecker::isMisspelled` gets a `QStringView` into the line and at once turns it into a `QString` key, because `QHash<QString, bool>` can only be searched with a `QString`. So even a cache hit allocates and copies. I want a map that can be searched by the view itself. `QHash` gives me no way to look up by a different key type, so I am switching to `std::unordered_map` with transparent hashing. A hash functor marked `is_transparent` hashes through `qHash(QStringView)`, and `std::equal_to<>` compares a `QString` with a view directly. A `QString` key must hash to the same value as its view, so the functor converts `QString` to `QStringView` for hashing. Heterogeneous `find` on unordered containers needs C++20, and the build should be checked to confirm it uses that standard.

The call sites change too. `find` now returns an iterator to a key–value pair, so the code reads `->second`. `size()` is now `size_t`, so it gets a cast before comparing with `kMostAnswers`. Storing becomes `emplace(word.toString(), …)`, which means the copy happens only on a miss. `forgetAnswers` keeps calling `clear()`, and `<QHashFunctions>` supplies `qHash`. A test should show that a cached word gives the same answer again without asking the dictionary a second time. It should also show that the cache still empties once it reaches `kMostAnswers` entries.